Radiocarbon likelihood evaluation inside proportion terms is slower than it needs to be, and it is the inner loop of sampling. On every call the curve is resolved again by element number, even though the caller has just read the curve's identity and knows it is fixed. The age and the error are then each looked up separately on what is usually the same grid. Plain dates also go through the outlier helpers for nothing. I want this path made cheaper, with likelihood values that match the current ones bit for bit.

Today likelihood_c14_read takes an element number, range-checks it against max_elements and the two memory arrays, then asks curve_element whether it is a loaded curve. If it is, it calls value on age_slot and err_slot, so the position of t is worked out twice. Otherwise it samples through bp_calc_samp and sigma_calc_samp. Only after that comes the shared Gaussian step: the F14C conversion when use_fm is set, the c14_cut threshold and the division by the root of the variance. PropRCLikelihood already calls curve_reading(param[1]) and branches on curve.fixed, but for the fixed case it still passes the raw number back into likelihood_c14_read, which repeats the lookup.

I will split the Gaussian step into a helper that takes m and s directly. A second helper evaluates a loaded curve from its two arrays. When both arrays are plain tables with the same start, resolution and nonzero count, the resolution is nonzero and neither form is analytic, I compute the fractional index once and interpolate both with interpolate_cells. For t below start I use the first cells, which I believe is what value does; this needs checking. In every other case, such as mismatched grids, analytic forms or an empty table, it falls back to value on each array, so nothing changes there. likelihood_c14_read keeps its checks and uses these helpers. A new entry point takes the curve_identity and needs only curve.fixed and non-null ages and errors. I prefer this to caching inside likelihood_c14_read because the caller already holds the identity, and a cache would be keyed on element number.

In PropRCLikelihood I also skip OutlierValue, OutlierRValue and OutlierMultiplier when the term has no outlier possibility, is not an outlier and has no members. In that case I take x from the term's entry element, r from t->k and a factor of 1. That should match what the helpers return for a plain date, but I should confirm it against their code. The undef check on x remains on both branches.

Tests should compare the new path with the old one using same_bits over many t values: before start, exactly on grid points, between them, past the end, on grids whose start or resolution differ, and with use_fm on and off. They should also check the plain-date shortcut against the helper results.